The end-to-end demo tour test runs the program once and takes whichever drawing path the environment happens to select. So only one of the two ways of drawing gets exercised: OpenGL ES 2 on the headless context, or the canvas. The other can break without any test noticing. The tour should run on both paths, each chosen explicitly through the FARVIEW_GLES2 environment variable. Each run should also confirm that the program really used the path it was asked for, so a silent fallback cannot pass.

Right now DemoTourPassesEveryStepAndTheServiceSawWhatWasDone is a plain TEST. It sets the product key, secret and password in the environment, runs the program with a demo tour and snapshots, and checks the exit status, the summary line, the service's view of what happened, and that sensitive strings stay out of the output. Nothing in it decides how the program draws. Which path gets covered therefore depends on defaults and on the machine.

I'll make it a value-parameterized test over "on" and "off". That keeps the long body of assertions in one place. Duplicating the test or adding a loop inside it would be worse: a loop would blur which path failed. A fixture, AppProgramPaths, sets FARVIEW_GLES2 from GetParam() at the start of the test. Its TearDown unsets the variable so later tests, like the usage-error one, don't inherit it. Setting the variable alone proves little, because the program might fall back quietly. So I'll also assert that stderr contains "(gles2 on)" or "(gles2 off)". That relies on the program reporting its mode in that exact form. I need to check that it does, or add that report alongside this change.

There are edge cases to think about. On a machine without a usable headless GL context, the "on" case will probably fail rather than skip. That is acceptable if CI is meant to have that context, but it deserves a look. The snapshot comparison through patternDistance now has to hold on both paths, so its tolerance may need checking against what GLES2 actually draws. The instantiation goes right after the test, with the prefix Gles2.